When a site refers to a local file that lies outside both its own folder and the program's folder, the export does not copy it. It leaves the file URL as written and only logs it. Users get no notice and cannot fix it. The export should report these left-out files so the program can offer to bring them into the site's folder.

Right now ExportSite takes only the site, the target directory, the document directory and a thread count. It returns a plain success flag, and the only trace of a skipped file is the log. The copy list does not yet gather the files left out; it could do so, in the order found, while file URLs are registered. So the missing pieces are that list and a way to hand it back to the caller. I'll add an overload of ExportSite that fills a vector of LeftOutFile, each holding the URL as written and its local path. The existing signature stays and forwards to it with a throwaway vector, so current callers and the threads default don't change.

The header needs vector and FileCollection.h for LeftOutFile, and the comment should say that only files of the site's folder and the program's are collected. ExportToDirectory and PreviewSite need an optional out-pointer, and the export command should offer the dialog. A test should check that a file outside both folders shows up in the list with its URL left unchanged in the written page, and that files inside the site's folder do not show up.